Two test fixtures each set up a private program folder by copying the delivered overlay forms into it and pointing the program folder there. They do it with duplicated code, and one of them ignores copy failures. I want one shared way to do this that reports when the forms were not copied, so a fixture can fail early instead of rendering without forms.

Right now one fixture's SetUp builds a QDir over VEK_TEST_PROGRAM_DIR's forms folder and asserts that mkpath succeeds. It then copies each file with QFile::copy while discarding the result, and calls paths::setProgramDir. PaperFixture's constructor does the same copy, but it folds mkpath and every copy into formsCopied_ and sets the program folder after setting prtPath. Since the test helpers already provide deliveredForm, which reads the same environment variable, I'll put a helper next to it.

The helper takes the folder, makes forms under it, copies every file while keeping a running success flag, and sets the program directory in every case. It returns whether the copying worked, so both callers get the same strict check. In the helper, once the flag is false, later copies are skipped by the && short-circuit. That's acceptable because the caller treats the whole result as a failure anyway.

The SetUp fixture then asserts on the returned value. PaperFixture still checks programDir.isValid() first. Because of the &&, an invalid temp dir means the helper never runs and the program folder is not set there. Its QDir and QFile includes can go, and this file needs QFile. A test should pin down that a fixture fails when a form copy fails.